When the simulator answers an OpenRequest with a scripted raw reply, it still holds the host to its own configuration, not to what that reply announced. The camera should enforce whatever its last OpenReply actually said about maximum payload and alignment, whether built or scripted.

Today the 50-byte control payload layout is defined in several places. OpenRequestFields carries a kPayloadLength constant and parses fields at literal offsets, and PacketBuilder has its own kControlPayloadLength and writes at literal offsets. To make the connection read back an OpenReply, whether built or scripted, and take the announced maxPayload and alignment shifts from it, I need the offsets in one shared place. I therefore move the length and offsets into a common layout, ControlPayloadLayout. This header loses its constant, and its comment on Parse now refers to that layout's length. A reader of the reply that uses its own third set of magic numbers would probably drift from the writer.

HandleOpenRequest then checks the payload length against the shared value and applies the reply before sending it, including the raw-reply path. It should tolerate replies that are too short. A test opens a channel with a raw reply that announces a maxPayload of 300. It checks that a 296-byte Data packet passes, that 304 bytes gets error 8, and that a 5-byte packet gets error 6.